Outgoing packets can carry a tail of extra bytes only from memory, so serving a file means reading it into a buffer before it goes out. We want a packet's tail to be a range of an open file that is sent directly to the socket. This avoids the copy and the memory cost for large files.

Today CCustomSocket offers Send and SendPair, which both take memory buffers. The send pool's SendPiece joins a packet's own bytes with a memory tail, so a file tail has no socket call to go through. I am adding a SendFile method next to them. It hands the socket handle_ and the file descriptor to a platform helper, SendFileRange, which keeps the system call out of this file. The results follow the convention the header documents: a positive count is the bytes sent, -2 means nothing could be sent without blocking, and -1 means an error, with the error passed on to HandleSocketError.

The return type is int64_t because the count and the offset are file-sized. The helper reports both sent and error, so a partial send counts as success even if an error is also set. EAGAIN is checked only once nothing was sent. A file that ends before the promised range has to become -1, because the peer has already been told those bytes will arrive. That case probably depends on the helper reporting an error rather than zero bytes, and I should check that it does. Tests should cover a full send, a partial send, a full socket returning -2, and a truncated file returning -1.